The test suites each carry their own copy of the length-prefixed frame code: a 4-byte little-endian length followed by the payload. The scripted daemon helpers, the scripted peer, the development-daemon process tests, the Qt silent peer and the echo daemon all encode and decode frames by hand, each with slightly different timeout and error handling. These copies can drift from the real protocol and from one another. I want one shared set of framing helpers that every test harness uses, so a change to the wire format is made in one place.

In this file, `read_exact` waits for readability and loops over `::read` until the buffer is full. `read_frame` decodes the four-byte little-endian header and reads that many payload bytes. `write_raw` loops over `send` with `MSG_NOSIGNAL`. `frame` prefixes the length, and `write_frame` composes the two. The header exports these alongside `read_request` and `wait_for_eof`. The other test sources hold near-identical copies. One uses `read_exactly` with its own poll timeout, another decodes the header in reverse byte order through a loop, and the Qt peer builds the frame inline. All of them are correct today, but they are duplicates.

The scripted daemon's helpers already live in `loxo::test`, so I could promote them and have everyone include this header. That would drag `ScriptedDaemon` and the request parsing into callers that only want framing, so I'm moving the framing into its own `loxo/testing/frames.hpp`. The shared `read_frame` takes an explicit timeout because the callers disagree: the scripted peer uses a ten-second safety net and the daemon-process tests use five seconds. Here `read_request` still calls `read_frame(fd)` with no timeout, so the shared version probably needs a default close to the few seconds this file uses now. I need to check that. `wait_readable` and `kTimeoutMs` stay, because `wait_for_eof` still relies on them. The echo daemon can decode with `tarn::decode_frame_length` from the production IPC code.

Tests should pin the round trip. A frame written by `write_frame` reads back intact, including an empty payload and lengths whose high bytes are non-zero. A read on a peer that has closed or stays silent returns nothing and does not hang.